The feature tree on the installer's component dialog shows only feature names. It shows no sign of whether each feature will be installed, and the user has no way to change that from the tree. The tree should show each feature's install state as a picture. It should also offer the usual menu for installing a feature, or leaving it out, with or without its sub-features.

Today the TreeView control class carries Items, Selected and the display flags, and nothing more. The dialog can mirror node text and depth but has no way to tell that a tree is the feature tree, and no per-node picture data. I am adding two run-time properties to the treeView Props. FeatureTree is a Boolean that defaults to "False", so every other tree view behaves as before. ImageIndexes holds Lines, one entry per node in the same order as Items. The binding sets FeatureTree only when it fills the tree from the feature model. I choose a Lines property over encoding pictures in the Items text because Items keeps its existing tab-depth format and other code that reads it is untouched.

The mirror code has to rebuild the tree when either Items or ImageIndexes changes. It should skip pictures when ImageIndexes is shorter than Items, and it should take "-1" to mean a node with no picture, such as a node that only holds sub-features. The popup and key handling depend on the FeatureTree flag. A test should check that the defaults are "False" and an empty list. It should also check that the pictures line up with the nodes after a FeatureAction refills the tree while Selected stays unchanged.